The mqtt_outbox table now keeps the MQTT topic in a column called target, not topic. The fleet consumer test, and the test that waits for queued records, still query the old column name. Their SQL therefore fails against the current schema. The tests need to read the new column so they exercise the real outbox again.

The fleet consumer test builds an outbox, counts the rows whose topic ends in /record, and compares that count with the expected number. It then builds a mosquitto_sub-style input by joining each row's topic and payload with a tab and ending it with a newline. The first record comes twice, as after a reconnection. All of these queries name the column topic. The outbox schema now calls that column target, probably so that other kinds of destination fit in it too. So every query here needs the new name. The sibling helper queued_records filters on the same column and needs the same fix.

I only rename the column. I keep an alias out, because the queries are built by hand and the tab- and newline-separated text from target || char(9) || payload is still the same shape as before. The LIKE '%/record' filters, the ORDER BY id and the LIMIT 1 duplicate stay as they are. The test should still check that the record count matches `complete`, and that the consumer turns the replayed lines into the gateway's Influx lines. Any other code that reads mqtt_outbox.topic still needs a look.